The `candidates` command prints each soldier's rank as the raw stored value. The personnel list shows ranks by their abbreviation. The command should print ranks the way the personnel list does, so the two views match. A soldier with no rank should keep an empty Rank column.

In runCandidates, every RosterChange::Candidate row goes out tab-separated, and `r.rank` is written directly to the stream. So the Rank column shows whatever the session holds, not the short form the personnel list displays. I'll pull in store/RankList.h and write `rankAbbreviation(r.rank)` in that column. I'm not building a second mapping here, so both places share the lookup. An empty rank stays an empty QString rather than going through the lookup, because I don't want to rely on how rankAbbreviation treats blank input. The Count, HCount and State columns stay the same, and so do the header line and the period line.

The test extends nextTakesTheFirstFreeAndUndoRestores. It runs `candidates` with `--duty`, `--period` and `--data` and splits the output into non-empty lines. It checks that the count is the number of rows plus the two heading lines. It also checks that the first data line starts with the first row's soldier, a tab, the abbreviated rank and a tab. That pins down the first row's place and the rank format.